Two of our benchmark programs each carry their own private copy of the same two helpers. One times a callable in milliseconds. The other aborts the benchmark with a DbError when a sanity condition fails. The copies are identical, and they already sit beside a shared bench support module that provides median, openDatabase and fillContracts. Duplicated scaffolding drifts over time, and every new benchmark would have to copy it again. The wanted outcome is that timing and checking behave exactly as they do today, with one definition that every benchmark uses.

This export benchmark fills a database with kContracts rows and opens the main window. It then times three ways of producing the same data, kRuns times each: the program's own export path, a direct libxlsxwriter write, and a fetch-only pass. At the end it reads the workbook back and compares it cell by cell. Two small file-local helpers carry all of this. msOf starts a QElapsedTimer, runs the function and returns nanoseconds divided by 1e6. check throws DbError with "check failed: " followed by the description. The other benchmark, the one timing open, search, sort and tree changes, defines the same two functions word for word.

There is no bug here. The problem is duplication. The bench namespace already holds median, openDatabase, fillContracts and copyShippedDatabase, and these two helpers belong with them. I move them into that support source and declare them in its header, each with a one-line comment. I also add the QElapsedTimer include to the support source. In this file the local definitions and the QElapsedTimer include go away, and every call is qualified as bench::msOf or bench::check.

I considered a using-declaration or an anonymous-namespace forwarder, which would keep the call sites short. I'm choosing explicit qualification instead. It matches how this file already calls bench::median and bench::openDatabase, so a reader can see at once which helpers are shared. It also means a stray local helper of the same name can't silently shadow the shared one. Another option is a header-only inline version. But the support module already has a separate source for non-trivial helpers, and keeping the QElapsedTimer and DbError dependencies in that source keeps the header lighter. The header still needs std::function visible. It probably already has it through stepRaw or the includes it shares, but I need to confirm that and not assume it.

Semantics have to stay identical. check still throws DbError, so main's existing handler keeps turning a failed check into the same message and exit status. That only holds if the support source sees the same DbError declaration. It probably does, since its other helpers use the database layer. msOf still returns milliseconds as a double from nsecsElapsed, so the printed figures and the kTargetRatio comparison mean the same thing. The check messages stay as they are, including "38 exported columns" and "both workbooks: same cell texts", so anyone grepping old output still finds them. The multi-line check calls keep their argument layout. Their continuation lines now sit a little off from the opening parenthesis, which is cosmetic.

Beyond this file, the second benchmark needs the same edit. Its local msOf and check go, and every call to them, including the one inside listRows, becomes bench::msOf or bench::check. Any other benchmark in the project that defines its own msOf or check would clash with the shared one only if it brings the bench namespace into scope. Those still need a look. I also need to confirm the build links the support source into both benchmark targets. It surely does already, because median comes from there.

As for testing, these are benchmark executables, so the practical check is to build both and run them. The exported row and column counts and the read-back comparison must still pass. Timing output should look the same as before. A deliberately false condition passed to bench::check should end the run through the DbError path with the "check failed:" prefix, which shows the shared helper still throws the same error type as the local copies did.